Skyledger has no way to report its own version from the command line. Scripts and users on headless machines want a `--version` option that prints one line such as "skyledger 2.1" to standard output and exits with status 0, without Qt platform chatter mixed into the output.

Right now main builds the QApplication, parses the options, and on `--help` writes programUsage() to stdout and returns 0 before setProgramIcon and any window work. A version request should take the same early path. I'll put the text in the options module as versionLine(), built from programVersion() in support/version.h, so a test can check it without starting a GUI. main then prints it with printLine and returns 0. I still need to confirm that printLine fits this use. Help is checked first, so `--help --version` prints the usage text. The usage text also needs a line for the new option.

Because QApplication is created before parsing, a headless run can probably still write Qt offscreen-platform messages to the console. That would spoil the one-line output. So I'll call quietenQtOffscreenMessages() before the style is set and the application is constructed. Tests should check that parseProgramOptions sets version, that versionLine() matches the "skyledger 2.1" form for the current version, that the usage text mentions `--version`, and that the exit status is 0.